A player controller cannot take key events today: there is no way to pass a key press or release from the viewport to the player, and no way for game code or Blueprints to ask whether a key is held, was just pressed or was just released. Tests that drive input, and gameplay that reads keys, need this. Key events for a player should be accepted, and each tick the keys pressed or released since the previous tick should be reported as "just" pressed or released. The Blueprint-callable queries are WasInputKeyJustPressed, WasInputKeyJustReleased and IsInputKeyDown.

Right now APlayerController only sets its camera manager class in the constructor, has no key state, and does not tick. Nothing receives key events, so a viewport has nowhere to send them, and nothing can answer "is this key down". I want the controller to own a UPlayerInput, made lazily when the first key event arrives, and to route InputKey to it. The header gets a transient PlayerInput pointer, an InputKey virtual, and three Blueprint-callable queries, each of which answers false when no input object exists yet, so queries before any input are harmless.

The "just pressed" notion needs a frame boundary. I keep two pending sets, filled by InputKey, and a Down set updated immediately on press and release. ProcessInputStack, called from the controller's Tick, moves the pending sets into JustPressed and JustReleased and resets them. That means a press arriving between ticks is visible as just-pressed for exactly one tick after it, and a press and release in the same interval show up as both just-pressed and just-released while Down ends up without the key. Because this depends on ticking, the constructor must set PrimaryActorTick.bCanEverTick. The world now stable-sorts actors by tick group before ticking, so ordering against other actors follows their tick groups, which I should keep in mind. Invalid keys are refused with false so the viewport can fall through to other handlers; repeat and axis events are accepted but change no state.

A test should send a press, step one frame and see just-pressed and down, step another and see just-pressed cleared while down remains, then release and check just-released for one tick and down cleared. It should also check an invalid key returns false and queries before any input return false.